The same resource-locking helper is copied privately into three source files: the icon handle code, the image manager, and the bitmap/PNG loader. Any fix to how a resource is found and sized has to be made three times. I want one shared routine that all of them use.

Today each of the three files has its own copy of LockedResource inside an anonymous namespace. Each copy calls FindResourceW, then LoadResource and LockResource. It reports SizeofResource only when the data pointer is non-null and otherwise writes 0. The bodies are identical, so nothing forces them to stay identical. I'll move one copy out of the anonymous namespace in the bitmap file, under the name LockResourceBytes. I'll declare it in this header next to LoadAlphaBitmapResource, with a comment saying it returns null and a size of 0 when the resource is missing. Keeping the null-plus-zero contract exact matters: callers such as IsPngResource and IsAlphaBitmapResource test the pointer and then the size.

The other two files drop their copies and call the shared name for RT_GROUP_ICON and RT_ICON. I'd probably also replace the unaligned WORD cast in SetIconFromResource with a memcpy, as ReadWord already does. Both files need to include this header, which is still to be checked. A test should check that a missing resource gives null and 0, and that a present one gives its SizeofResource count.